The two main-window benchmarks, one for typing a level into a box and one for typing while the diagnostics window is open, each repeat the same setup by hand. Each writes the 500-reading test into a temporary directory, builds the window with a prompter that never asks, shows it, opens the file and waits for it to become active. The copies have already drifted: one activates the window before opening the file, the other after. I want one shared setup so both benchmarks time the same window state. The skip messages should stay as they are when the file cannot be written or the window never becomes active.

Today `writeBenchTest` only fills a record and writes it. Everything after that is copied into both benchmarks: making the `SilentPrompter`, constructing `WLdata` on the stack with the directory path and a trailing slash, calling `show`, `openTestFile` and the `qWaitForWindowActive` check. In `BM_WindowEditByKeys` the window is activated and waited for before `openTestFile`. In `BM_DiagnosticsWindowAfterEdit` the file is opened first, `mnuDiagnostics` is triggered, and only then is the main window reactivated so the keys go to it. Because the copies have drifted, the two numbers do not start from quite the same state. Any future window benchmark would probably copy the setup a third time.

I plan a small struct that owns the temporary directory, the prompter and the window. It gets two steps. `open` writes the file, builds and shows the window, and opens the test file. `activate` brings the window forward and waits for it. Each step returns false after calling `SkipWithError` with the same message text as today. I keep two steps instead of one because the diagnostics benchmark has to open its extra window between opening the file and activating the main window. Folding activation into `open` would put the focus on the main window too early there, and opening the diagnostics window could then take it away.

The window can no longer be a local, because the struct creates it only once the file has been written. So I hold it in a `std::unique_ptr`, which means including `<memory>`. Member order matters here. The window keeps a pointer to the prompter and refers to files in the directory. Declaring the directory first, the prompter second and the window last means the window is destroyed first, before the prompter and the directory go away. Each benchmark then takes a reference to `*bench.window`, so the bodies of the timed loops do not change.

The main behaviour change is in `BM_WindowEditByKeys`. It now opens the file before activating, which is the same order the diagnostics benchmark already uses. I think this order is more faithful anyway, since loading a test could rebuild widgets or move focus, and the wait for activation should come after that. The early returns still work as before. If `open` fails, `activate` is never reached, so the window pointer is never dereferenced while null. The diagnostics benchmark still returns early with its own message if the diagnostics window is not exposed.

To check the change, I will run both benchmarks and confirm that each still reaches its timed loop and types into `levelBox(5)`. I also want to confirm that neither one now skips with "window not active" in the new order, and that the temporary directory is cleaned up without the window outliving it.